The program can load a DLL found by name beside the executable, in the current folder or on the search path, whether our code or the system's asks for it. A program run from a downloads folder should only ever load such DLLs from System32.

Today wWinMain begins by installing the allocation-failure handler and the standard-error setup. Nothing narrows the DLL search order, so any load by bare name can be satisfied from the executable's folder, the current directory or PATH. That includes our own loads and loads made inside system code. The WebView2 side is also moving away from WebView2Loader.dll beside the executable and toward the runtime's client DLL, which is loaded by full path. That leaves no reason for the executable's folder to be searched at all.

I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and it has to be the very first thing wWinMain does. Loads by full path keep working under that setting. The static imports are all KnownDLLs, so nothing can have been loaded from elsewhere before this call runs. I look the function up in kernel32 with GetProcAddress rather than importing it. That way a system without it still starts far enough to say what is missing, and there I fall back to SetDllDirectoryW(L"") so at least the current folder leaves the search path. A test should pin down that a runtime client DLL given by full path still loads, and that the runtime is still looked up for every environment.